An ensemble run started from the new ensemble window cannot be stopped early, and the window cannot see which member just finished or what it produced. Users need to stop a long run cleanly and resume it later. They also want the window to show each member's results as they arrive, not only counts.

Today RunMembers hands member indices to worker threads through an atomic counter. It writes each result under a mutex and then calls `progress(finished, total, tally)`. That callback only gets counts, so a caller never learns which member finished or its values. Nothing lets a caller stop the loop short of every member running. The ensemble session runs members on a worker thread with stop and resume, and it draws figures of the members finished so far. It needs both.

I'll add a small RunControl struct as a new trailing parameter with a default, so existing callers keep working. It holds a pointer to an atomic<bool> stop flag and a memberWritten callback. I keep it separate from `progress` rather than widening that signature. Each worker checks the flag before taking up its next member. Members already in flight still finish and get written, so the results file stays consistent for a resume. I call memberWritten after the write succeeds, inside the same lock, so it runs on one thread at a time. It must not throw. A test should set the flag partway through and check that the members written form a set the file can resume from. It should also check that memberWritten sees every written member exactly once.